The updater always converts sys_.dat inside the installation folder. The game can now keep its saves and sys_.dat somewhere else: in a folder the player names with --save-dir, or in a folder under ~/.local/share/lantrnvo when the installation cannot be written. In those cases the update misses the real sys_.dat and leaves it unconverted. The updater should find sys_.dat where the game actually keeps it. It should also accept the same --save-dir option the game does, and its usage text should explain the rule.

Today the updater builds the sys_.dat path by appending persist::kSystemDataFileName to the installation folder, and it stages the backup beside it. That was fine while the game always wrote there. Now the game picks its save folder with persist::choose_save_folder, from an explicit save dir, the game dir and the user data home. So the updater must follow the same rule or it will convert the wrong file. I don't want to copy that rule into the updater. Instead I'll fill a SaveFolderRequest from the installation folder, an optional save_dir in UpdateOptions and persist::user_data_home(), then ask the shared chooser. When the chooser answers with the working directory, I map that back to the installation folder, since the updater's working directory is the package, not the game. When the chooser gives an error, the update refuses before anything is copied, the same way an unconvertible sys_.dat already stops it. The backup goes into the chosen save folder as well.

In the command-line front end, the only work is parsing --save-dir as one more value-taking option into options.save_dir, plus updating the header comment and usage() in both modes. Tests should pin down three things: an explicit --save-dir is honoured, a writable installation still converts in place, and an unwritable one probably falls back to the data-home folder. The game's LANTRNVO_GAME_READ_ONLY variable may help fake that last case under root, but whether the shared rule reads it still needs a look.